Several settings pages each carry their own copy of the same code for emptying a layout of rows, and of the same setup for reacting to a stored setting changing. Each page should share one implementation, so that behaviour stays consistent and later fixes happen in one place.

In this file an anonymous-namespace helper, clear, takes a QVBoxLayout. It pulls every item out with takeAt(0), hides and deleteLaters any widget, and deletes the item. redraw calls it on m_required and m_optional before rebuilding the permission rows. PositionsPage::rebuildRows repeats the same loop inline on m_rows. Its comment explains why deleteLater matters there: the old rows may be the sender of the signal that triggered the rebuild. Hiding first stops a stale row from flashing before deletion. The duplication is the problem, not the behaviour.

I'm moving the loop into SettingsForm as a static clear that takes a plain QLayout, so any layout type works. This page then calls SettingsForm::clear and keeps its m_shown early return. The same pass adds followSetting for the pages that filter SettingsNotifier::changed by key. An empty key means any change, which is what DetectionPage needs, queued. A test should check that clear leaves the layout empty, hides the widgets, and defers their deletion.